Every file-format test suite carries its own copy of the same scaffolding: making and deleting a scratch directory, reading and writing raw bytes, and a fake prompter that records dialogs. The copies have drifted. Some use random directory names and some use process id plus test name, some check that creation succeeded and some do not, and the CLI tests keep a weaker prompter of their own. I want the card-file tests to use one shared set of test-support helpers, like the other suites, so the fixtures behave the same everywhere and fixes land in one place.

Today CardFileTest builds its own scratch area. SetUp calls mkdtemp on a "tabellan-cardfile-XXXXXX" pattern under the system temp path and does not check the result. TearDown removes the tree and ignores errors. File() joins a name onto that path. Two static helpers, Slurp and Spit, read and write whole files in binary, and Spit truncates. Every test also makes a FakePrompter and looks at its messages, statuses, shown, passwords, passwordDialogs, busyDepth and busyCalls. The crd and txt reader fixtures, the atomic-file tests and the CLI tests each hold a slightly different copy of this: a pid-and-test-name directory, a TempDir class that restores owner permissions before removal, and a QuietPrompter with a single fixed password.

I am not going to patch each copy on its own. I will move all of them onto shared helpers under support/. That means a TempFolder that owns the directory and offers File() and Path(), free functions ReadBytes and WriteBytes in namespace test, and a ScriptedPrompter to replace both FakePrompter and QuietPrompter. For the card-file fixture this is mostly a swap. dir_ becomes a test::TempFolder member, so SetUp and TearDown go away and File() forwards to dir_.File(name). The <unistd.h> include is then unused and can go. Slurp and Spit calls become ReadBytes and WriteBytes, and FakePrompter becomes ScriptedPrompter, also in the Load() signature.

The one behaviour change callers see is in the prompter. The old messages vector becomes a Texts() accessor, probably derived from the recorded shown entries, so each test reads it that way now. This holds in WritesTheSpecExample, EdgeFiles, the version-warning test and TextExport, where both the single inserted-space notice and the two-message unencrypted warning are compared. statuses, shown, passwords, passwordDialogs, busyDepth and busyCalls stay as fields with the same names. The CLI helpers also need a way to answer every password prompt the same way, so ScriptedPrompter gets a defaultPassword that is used when the passwords queue is empty. I still need to check that a queued std::nullopt, meaning a cancelled dialog in PasswordDialogAndErrors, is still taken as a cancel and does not fall through to the default.

There are edge cases that the shared helpers must handle without breaking these tests. WriteBytes must truncate, because EdgeFiles rewrites edge.csv in a loop with shorter contents and LinesAfterTheCompressedLineAreCardLines writes back over the same path. The write-failure test counts entries in the directory and expects exactly one. So TempFolder must not leave marker files inside the directory, and I pass dir_.Path() to directory_iterator. Cleanup should keep the atomic suite's care of adding owner permissions back before remove_all and ignoring errors. Creation failure should fail loudly, not quietly give a bad path as the card-file SetUp could. The reader fixtures pass a prefix such as "tabellan-crd". The card-file fixture uses the default constructor, so I need to confirm the default prefix is sensible.

Beyond this file, the crd and txt fixtures drop their pid-based SetUp and TearDown and keep a const dir_ taken from folder_.Path(). The member order matters there: folder_ must be declared first so that it is built before dir_ is read. The CLI fixture switches Path(), Run and its writer and loader helpers to the shared pieces. The atomic-file tests replace TempDir, Slurp and Spit. The old fake_prompter.h should probably be deleted once nothing includes it, and the support directory must be on the test include path.

For tests, the existing assertions are the check. Byte-exact output, status strings, message texts and counts, the busy depth returning to 0 and busyCalls above 0, and the one-file directory count must all pass unchanged against the new helpers. A short test of ScriptedPrompter itself would be worth adding. It should pin queued answers before the default, an explicit nullopt as a cancel, and Texts() following the order in which things were shown.